Two problems at exit. When a logout or kill signal arrives during a transcode, the app just leaves its event loop. The window's work is never stopped, so an ffmpeg child can outlive the process, and no final exit report reaches the server. The command-line arguments are also logged at start-up before anything decodes them, so a token passed as a "code" parameter can land in the log in plain text. A signal should stop work the way a confirmed close does, and the token should never be logged.

Today main() connects SignalWatcher::terminationRequested straight to QCoreApplication::quit. That ends the loop and writes the stop banner, but it skips whatever FrmApp does on close. I want the signal routed to the window once it exists, through a new onTerminationRequested that shares a stop routine with closeEvent: hide the window, block new starts, ask each pipeline to stop, and wait while events keep flowing. That routine sends the exit report only when its caller says work was unfinished, which closeEvent always does. A signal can come before the window exists, since the watcher is created first, and again after exec returns. So I keep a nullable FrmApp pointer captured by reference, fall back to quit() while it is null, and clear it once exec returns. A repeated signal during the stop is ignored in the window through m_exiting.

The confirmed-close path ends with exitProcess, which calls the exit function and probably terminates without running destructors. The ActivationServer's socket file would then be left behind. FrmApp now emits aboutToExit just before that, and main connects it to ActivationServer::close. The signal path returns through exec instead.

For the secrets, main logs the arguments through prepareLogs and launchText before any Schema::decode runs. So each argument first goes through Schema::protectCode, which registers every code value with LogSecrets. The tests should check that, for both a confirmed close and SIGTERM during a transcode, ffmpeg is gone and the window is hidden by the time the exit is reported.